The outage tests for the spooling AMQP driver only cover a single broker that is stopped, frozen or killed. Nothing checks what happens when the driver is given several RabbitMQ cluster nodes and the node it is using freezes. We need a test showing that in this case the driver abandons the frozen node and moves to the other one. Every point produced from the freeze on must reach a consumer on the surviving node within 20 s. The link must also stay on that node when the frozen node is killed and rejoins the cluster. Without this test, failover could regress unnoticed.

The existing outage tests in this file start one RabbitMq, point the Driver at it, and check that a stop/start or a freeze-then-kill loses nothing. The test fixture cannot run a second broker that shares the first one's epmd and Erlang cookie, so a cluster cannot be formed. Multi-node failover is therefore untested, even though rabbit::NewAmqp takes a list of host/ports. The helper has to grow first. It needs a constructor that reuses the first node's epmd port, copies its cookie, and picks its own AMQP and distribution ports. It also needs a JoinCluster call that runs stop_app, join_cluster and start_app. The cookie writing becomes a shared helper. The peer has to be destroyed before the first node, so I declare it second in the test so it is torn down first.

In the test, I pass NewAmqp the frozen-to-be node first and the survivor second. That probably makes the link start on the node I will freeze, but I will confirm how NewAmqp orders nodes. The consumer attaches to the second node so that its queue lives on the node that stays up. I let the producer reach 200 points so the link is clearly running, then SIGSTOP the first node. I record the time and start Producer::Record. A frozen broker still accepts bytes, so the driver only learns the link is dead when publishes go unconfirmed. That is the path I want to exercise, not a refused connection. I wait for 40 more points after the freeze and then require HoldsAll for the recorded set. The deadline is the remainder of 20 s measured from the freeze, not 20 s from now, because the promise is about latency from the freeze. I also check that Node() equals the survivor's Text().

The second half covers a subtle case. I SIGKILL the frozen node and start it again so it rejoins the cluster. The driver must not drift back to it or drop its current link. After 240 more points I stop the producer and assert three things: Node() is still the survivor, ConnectionState is kConnected, and everything recorded since the freeze arrives within 30 s. ExpectOrdered with kRepeats keeps the ordering guarantee the other tests check.

Stderr is captured around the outage because the driver will log reconnect noise, and I discard it. One edge case is the first node's restart timing. The ASSERT on start() gives a clear failure with its log if rejoining goes wrong, instead of letting it pass silently.